The data layer's header and source have grown into one file that does everything. It covers the sales-figure structs, the region lists, the sale-day cache, and the checked arithmetic and row filling for every grouped query. Separately, the dashboard builds every day row with one child per product up front, so for all-products views grouped by day the report's size is the number of days times the number of products. I want the sales-figure logic to live apart from the data class while keeping its callers working. I also want day rows to read their product children only when a row is opened.

Right now MDData declares its own CurrencyDaySum and MoneySums structs. It also keeps regionCodes for "EUROPE" and "AMERICAS", and a SaleDays cache with its own mutex. That cache is keyed by the db handle, an opening count, the data version and total changes, and it exists because finding the first and last sale day is a full table scan. The source repeats failure reporting, addChecked, checkedRevenue, downloadsOf and fillSale, and it builds SQL lists by hand with quotedList and revenueTypes. Region lists, revenue type lists, overflow checks and the sale-day cache are all sales-figure concerns, not data-class concerns.

I'm moving the structs into a separate sales-figures unit. The header includes it and keeps the old names as aliases for MoneySums and CurrencyDaySum, so moneySums and its callers compile unchanged. The region and sale-day members leave the class, and failure reporting becomes a one-line call to MDQueryStatus::failed. The views still pass product < 0 to mean all products. Rather than change every caller, a small allOrOne helper maps that to an empty Product or to one product.

On the dashboard, dailySeriesWithProducts goes away. compute only sets a daysOpenToProducts flag, which is true when the product is below zero, productChildren is set and grouping is by day. setRows resets the flag, and productsOfDay reads a single day's products when that row opens. The widgets that fill children now need to call productsOfDay, and that wiring still needs a look. Tests should pin three things. The aliased sums must match the old sums. productsOfDay must skip totals of zero or below and keep the data layer's product order. The flag must be false after setRows and after compute for a single product.